When the program runs in German, sheets it adds itself are still named in English: a sheet inserted from the sheet menu gets "SheetN", and the sheet made when reading a CSV file is called "Sheet1". These should follow the interface language, "Tabelle" in German and "Sheet" in English.

Today OpenDocument reads a CSV into a fresh one-sheet workbook and hard-codes the name "Sheet1". The insert-sheet command calls InsertSheets, which names new sheets through UniqueSheetName with a fixed "Sheet" stem. Neither looks at the interface language, so a German user sees English words in the sheet tabs. I want one place in the document code that gives the stem from English(). The CSV path then builds its name as that stem plus "1", and InsertSheet passes the same stem to InsertSheets. InsertSheets and UniqueSheetName take the stem as a parameter, with InsertSheets defaulting to "Sheet", so callers that pass nothing keep their current names. I don't want the workbook layer to ask about the UI language itself.

NewDocument stays as it is, with "Sheet1".. in both languages, and its comment should say so. A sheet inserted before a language switch keeps its old name. The language test should allow "Sheet"/"Tabelle" followed by digits, with an optional "!" reference part, in both languages. It should also check that a sheet inserted or a CSV opened under German does not show "Sheet" as a foreign word. Uniqueness should still hold when "Tabelle1" and "Sheet1" sit side by side.